The V1 and V2 bounded-field tests each carry their own copy of the same edge-checking machinery: the case record, the error-text builder, the name joiner, and the loop body that maps a model at the edge and one past it. The copies have already drifted. V2 checks a past-the-edge result when nothing is refused and handles host refusals, while V1 does neither. I want a single shared check that both suites use, so the rules stay identical, a fix lands once, and V1 gains the fuller checks without losing any of its current assertions.

Right now the V1 test declares its own `MappedCase`, with a build callback, layer, refusal, hw_edge and relaxed strings, plus local `error` and `joined` helpers. For each field and for each of the two chips, duet_v1 and tz318_v1_flash, it maps the edge model with hw_only set and compares the joined sequence names against `hw_edge`. It then checks that layers sit where they were mapped and that the model runs to its output shape. If `refusal` is empty it stops there. Otherwise it expects the exact "Error when mapping layer '…': …" message in strict mode, expects the model to be left unmapped, and maps a relaxed build without hw_only. The V2 file has the same skeleton with two extra branches: an empty refusal with a non-empty `relaxed` string, and a `relaxed` string starting with "Model: " that marks a host refusal.

I plan to move the case type and the whole check into a support unit that both suites include. The V2 version becomes the single implementation because it is a superset. V1 then keeps only its case table and loops over chips, passing each chip's config together with a label of the form "name on chip". That label keeps the trace text V1 has today. I prefer this to a shared include that still leaves the loop body in each file, because the loop body is exactly where the two copies drifted apart.

Because V1 now follows V2's rules, some V1 cases may behave differently. Any V1 case with an empty refusal but a non-empty `relaxed` would now be mapped past the edge with hw_only set and checked. Any `relaxed` starting with "Model: " on a case with a non-empty refusal would be treated as an expected host error. I need to read V1's case table to confirm that cases with an empty refusal also have an empty `relaxed`, and that no `relaxed` string begins with "Model: ". If either turns up, the test's meaning shifts and that case needs a fix. The comments on the V1 struct fields disappear with it, so the shared type should carry V2's fuller field comments.

The test's coverage should stay the same for both suites. V1 should still check the edge sequences, that layers sit where mapped, that the model runs to its output shape, the exact strict message, that a refused model is left unmapped, and the relaxed sequences, once per chip. V2's host-refusal and no-refusal-past-edge paths should keep passing unchanged. Dropping `expect_message.h` from the V1 file is fine only if nothing else in the file still calls `message_of`, and that needs a check.